The status command has no way to tell whether a scheduler currently holds the scheduler lock. An operator checking a machine needs to see whether a scheduler holds it, nobody does, or it cannot be determined. The check must not hold the lock itself any longer than a probe requires.

Today this file only takes the lock for a scheduler, and TakeSchedulerLockForService does it for the service, which waits and holds it. A reader like the status command needs a one-shot probe instead. My plan is to open the named mutex, without creating it, for SYNCHRONIZE and MUTEX_MODIFY_STATE. ERROR_FILE_NOT_FOUND means no scheduler has created it, so the answer is Nobody. Any other open failure, such as access denied for an account outside SYSTEM or Administrators, is Unknown. Then I wait with a zero timeout. WAIT_OBJECT_0 and WAIT_ABANDONED both mean the lock is free now, the abandoned case being a scheduler that ended, so I release it at once and report Nobody. WAIT_TIMEOUT means Someone, and anything else is Unknown.

The probe does hold the lock for a moment, but that is as short as any check can be. A thread that already owns the mutex will see it as free, so the header has to say so. Tests should pin down each outcome: no mutex at all, the mutex held by another process, the mutex abandoned, and the mutex free.